The session tests and the alarm-in-session tests each set up the same scaffolding by hand: a pty link, a Session on the controls, the steps that put the session into confirmed polling, and helpers to read the wire and feed replies. This duplication should go away, so that both fixtures share one setup and cannot drift apart.

Right now SessionTest and AlarmInSession both derive from DispatcherRig. Each adds its own PtyPair link in raw mode, its own Session built on controls, and its own copy of the confirmed connect. That connect checks the link is open, points cm1 at the slave name, starts comm, begins the session, sets SessionPhase to kSessionPolling, and sets LinkConfirmed to 1. Each also has a wire() that reads up to 64 KiB with a 200 ms wait. The reply helpers differ slightly: SessionTest's reply passes text through as given, while AlarmInSession's Reply appends a newline and casts the size to uint16_t.

I'll move the link, the session, connectConfirmed, wire and reply into a shared SessionRig under tests/session. It builds on the dispatcher rig, so cm1, controls and the state globals stay reachable. Both fixtures then inherit from SessionRig. AlarmInSession's SetUp calls connectConfirmed() and then tick(). Its Reply becomes reply(text + "\n"), so the newline behaviour stays the same.

Member order needs care. CycleWatch and AlarmWatch take session in their initializers, so session must be built first. A base-class member is, which is why moving session into the rig is sound.

The existing tests are the check. They should pass unchanged, with the same wire contents and the same alarm outcomes.